The Japanese pitch-accent labeller groups two constructions wrongly. It joins every する after the particle と into one phrase, so とされる, とする。 and とすれば come out as one phrase when they should be two. It also joins いる in 帰っていない onto an accented て form, where it should start its own flat phrase (カ]エッテ イナイ). Both errors give wrong accent labels, and the rule descriptions users read need to state the corrected behaviour.

Right now the to-suru rule in the phrase-rule table fires whenever an independent verb with base する follows a 格助詞 と. That catches として and としたら, and it also wrongly catches とされる, とする。 and とすれば. Those are exactly the ones that show a surface form other than し, so I tighten the condition to w[i].surface == "し". A list of excluded forms would be harder to keep complete. The description in OwnRules has to say "in its し form" and name とされる as the case that does not join, so the documented rule matches the code.

For 帰っていない, the te-auxiliary chaining joins いる to the て form. I add a te-inai rule in SetAccentTypes that resets chain to 0 when the phrase head is accented, the word is a non-independent いる or 居る in 未然形, and the previous word is a て form. After a flat て form it still joins. It follows the pattern of dearu-split and sits just before it. It also needs an OwnRules entry. Tests should pin down 帰っていない as two phrases, one case with a flat て form still joining, and として versus とされる.